Several test files each carry their own private copy of a small helper that asks whether a path exists on disk. Each copy is built on `stat`, and each pulls in `<sys/stat.h>` only for that one use. The copies are identical in behaviour and differ only in a variable name. I want one shared way for tests to check whether a path exists, so the Corvane boot tests, the main-menu tests and the forked-child test all use the same thing. Test files should stop declaring the check themselves, and they should no longer need that header.

Right now this test file defines an anonymous-namespace `exists(const std::string&)` that calls `stat` on the path and returns whether it succeeded. It includes `<sys/stat.h>` only for that. The main-menu tests and the forked-child test each hold a copy that matches it line for line, apart from the name of the `struct stat` local. Three copies of a two-line function is enough to justify a shared helper, and the test support code already has a home for small file utilities next to `TempFolder` and `readFile`.

I'll put `pathExists` in the `corvane_test` namespace in the TempFolder support source, with the `<sys/stat.h>` include there. In each test file I add `using corvane_test::pathExists;` inside the anonymous namespace, which keeps the call sites short. I'm using a new name instead of moving `exists` as it is. A bare `exists` in a shared namespace reads loosely, and it could clash with `std::filesystem::exists` if someone pulls that in. I considered switching to `std::filesystem::exists`, but that one follows the error-code/exception conventions of the filesystem library. The `stat`-based check keeps today's semantics exactly: any `stat` failure, including a permission problem, counts as "does not exist".

This file already uses `corvane_test` helpers such as `EditorHarness`, so the declaration is probably already reachable. The forked-child test doesn't include the support header yet, so it needs `support/TempFolder.h` added. I also need to make sure the header actually declares `pathExists`, and I should check whether any other test file still defines its own `exists` and can be moved over in the same pass. The local `fileText` helper here does much the same as `readFile`, but I'll leave it alone for now.

No behaviour should change. The existing assertions serve as the test: the user folder and its `cache/OpenGL_r0` directory appear after boot, and `/log.txt` is left as it was when there is no home directory. With the new helper they should pass exactly as before, along with the screenshot, turntable and scene-save checks elsewhere.